The words-onto-pictures model has three separate accessors for the drawn words, PrimaParola, SecondaParola and TerzaParola, next to a general indexed accessor that returns the same values. Two ways of reading the same slot make the interface harder to follow and keep in step. Other exercise models are being trimmed of similar duplicated accessors as well. The model should offer one way to read a drawn word's slot, and its tests should go through that way.

The model stores the three drawn slots in m_slots. It exposes them twice. PrimaParola, SecondaParola and TerzaParola each return a fixed element directly. slot(word) returns the same element through at(), so an out-of-range index throws instead of reading past the end. The named getters add nothing except the old Italian names. I drop them and keep slot as the only accessor. I leave a comment beside it so the Prima/Seconda/Terza naming can still be found by anyone reading the exercise in those terms. I don't keep the named getters as thin wrappers, because that would just keep the duplication I'm trying to remove.

This test file uses the named getters in three tests. The first is the one that draws three different slots, then the order, then the colour. It checks slots 2, 5 and 6. The second is the one that checks a disabled avanti leaves the first slot at 4. The third is the one where the third right drop without avanti builds the next exercise at once, and the first slot becomes 6. Each of these maps directly to slot(0), slot(1) or slot(2). The expected values and the failure messages stay the same, so the tests still pin down both the draw order and the fact that a disabled avanti does nothing.

Other callers of the removed getters, in other tests or in the screen code, probably exist. I'll search for PrimaParola, SecondaParola and TerzaParola across the project and switch each one to slot with the matching index. Otherwise the build breaks.